Photos exported or rendered from the command line lose track of their colour. A photo in Adobe RGB or another wide-gamut space comes out without its profile, so viewers read it as sRGB and show washed-out or shifted colours. Users want the output to keep the photo's own colour profile wherever the format can hold one. They also want the option of converting the pixels to sRGB and tagging the file as sRGB, for web use. The render and export help should document this choice, and also note any mode that does not support it.

The help for render and export lists sizing, format-parameter and overwrite options. It promises EXIF, IPTC and XMP are copied with orientation 1, but it says nothing about colour. Elsewhere the loaders now read a profile into the params record's ICC_Profile. PNG takes it from iCCP, or uses the sRGB profile when only the sRGB chunk is present. An EXIF-only Adobe RGB marker yields the Adobe RGB profile. The writers embed it, including PSD through ImageMagick and JP2 through a post-write box insertion. So "keep" already has real behaviour behind it. The CLI side gains a toSRGB field on RenderOptions with a ParseColour that accepts "keep" or "srgb", and the export options gain convertToSRGB. What is missing is the option in the usage text and a plain account of what each value does.

I am describing this as a single --colour flag with two values, not a bare --srgb switch. It makes "keep" the default explicitly and leaves room for further values without another flag. The text should state the conversion precisely: relative colorimetric, with black point compensation, writing the sRGB profile. That way a user comparing against another tool knows what to expect. I use the wording "where the format can carry one" because not every listed format holds a profile. BMP, TGA, PCX and the PNM forms probably do not, so keep has to degrade quietly there.

For export, the option sits on the line with --jobs and --plan in the synopsis. The description has to say it does not apply with --plan. Plans are probably written and replayed through --from-plan, and the plan does not record this choice. Saying so avoids a user believing a planned export was converted. Whether passing --colour with --plan is rejected or ignored still needs a look in the export code, so that the help wording matches.

Tests should check that ParseColour accepts exactly "keep" and "srgb" and refuses anything else. They should check that render with a profiled input writes the same profile by default. With srgb it should write the sRGB profile and pixels that differ for a wide-gamut source. An untagged input should stay consistent, being treated as sRGB. Export should match render for the same photo, and the help text should list --colour in both usages.